Every time a layer redraws its own contents, the bitmap it paints is probably copied once more when it is turned into the layer's contents image. For large or often-redrawn layers this doubles the memory traffic and the peak allocation for no gain. Layer redraw should hand the painted pixels straight to the contents image, with no second copy. The visible result must not change. Opaque layers must still produce fully opaque images, non-opaque layers must start from a transparent canvas, and a failure to set up drawing must still leave the contents untouched.

Today CALayer::display builds a CGContext through CGContext::createBitmap, sets the CTM so user space is the layer bounds with y pointing down, calls drawInContext, and then asks the context for makeImage. That last step probably copies the context's backing store into a fresh buffer for the CGImage, since the context keeps its own pixels. So every redraw allocates and fills two bitmaps of stride × h bytes. The fix is to own the pixels myself. I allocate a PixelBuffer, wrap it in a cairo image surface, draw into it through a CGContext that takes the surface but not the memory, then move the buffer into CGImage::create along with the stride.

This brings some duties that createBitmap handled for me. I pick the format from s_.opaque: RGB24 for opaque layers, ARGB32 otherwise. I get the stride from cairo_format_stride_for_width and bail out if it is not positive. I zero the buffer so non-opaque layers start transparent. If the surface status is not success, I destroy it and return without touching the contents. The context has to be scoped and the surface flushed before I read the pixels, because cairo may still hold pending work. Cairo leaves the spare byte of RGB24 undefined, while images are expected to keep it at 0xFF, so for opaque layers I OR 0xFF000000 into every 32-bit word. The CGContext constructor that takes an existing surface needs a look to confirm it does not assume it owns the pixels. The row padding that the stride may add is also relevant to the compositor's own image path in renderImage. That path should zero the full stride × h region when the fill is 0, rather than only w × h pixels.

Tests should check four things. An opaque layer's contents have alpha 0xFF everywhere. A non-opaque layer leaves undrawn areas at zero. The drawn output matches the earlier rendering, including orientation and scale. A width whose stride has padding still renders correctly.